The rules for each challenge are written as bare challenge numbers scattered through the shot handling, the HUD, the reload timer, the boss code game and the boss start. Which challenges count hits on a given area, which count shots, which stop before the boss and which limit the magazine can only be found by hunting for numbers. Sound and graphic file names are likewise inline string literals. I want each challenge described once and the file names named once, so the game behaves exactly as before but adding or adjusting a challenge means editing one description.

Today the shot code tests ChallengeNumber directly. CheckIfGuyIsHit bumps the challenge counter when challenge 1 hits area 4, or when challenge 4 or 6 hits area 3. Later in the same function, and again in tmrScoreBonus_Timer, it checks for challenges 1, 4 and 6 to decide that the bonus label shows the counter instead of a score bonus. FireShot plays "Shoot.wav" as a literal. Other files repeat the same numbers with different meanings. The HUD switch, StartBoss's check for 5 or 7, the reload cap at 3 for challenge 5, and the code length of 5 for challenge 3 each encode part of a challenge's definition. None of them says why.

The cause is that there is no single description of a challenge. So I am introducing a challenges table, looked up with challenges::Find, and putting the predicates on it. CountsHit takes the challenge and the hit area. CountsShots says whether the counter is fed by shots. In this file the two conditions collapse into those calls. I prefer predicates over exposing raw fields here. The shot code only needs a yes or no, and Find may return nullptr for an ordinary game, so the predicates must accept null and answer false. The same applies to the boss file's CountsBossCodes. The HUD and the reload timer read fields directly, counterGoal, scoreToBeat and bullets, and StartBoss reads endsBeforeTheBoss, with a null check beside each use.

Sound and picture names go to data_names, so FireShot uses kShootSound. While I am here, InLesson is misleading. It also covers steps past 10, when training is over and waits for the arrow. What it really decides is that the background and the first slot take no shot. I am renaming it TrainingHoldsFire and adding a comment saying so. The condition itself stays as it is.

The edge cases live in the table values. For challenge 1, 4 and 6, CountsHit must be true only for the exact area each used before: 4 for the first, 3 for the others. CountsShots must be true for exactly those three. Completion used "counter > 24" and similar; the HUD now tests counterGoal with >=, so the goals must be 25, 10, 25 and 50 to keep the same thresholds. Challenge 2 keeps "Score > 200000" through scoreToBeat. In the old HUD, challenge 5 showed its score rather than its counter, and challenge 3 showed the counter but not the score. The new logic shows the counter only when counterGoal > 0, so I need to check how challenge 5 displays and give it values that keep that. The bullets field must default to a negative value where there is no cap.

Tests should pin CountsHit and CountsShots for every challenge number, the null case included. They should also pin the completion thresholds at the boundary (24 versus 25), challenge 5's reload cap of three, and which challenges end before the boss. They should check that TrainingHoldsFire still returns true for steps 1 to 5, 7, 8 and above 10, and false for 0, 6, 9 and 10.